Fuzz entry points each repeat the same machine setup: a per-process temp folder, a machine reset onto it, and the drives set up. The CD.DB fuzzer and the wavedeck fuzzing helper are two copies of this. One shared setup in the platform kernel is wanted, so every fuzzer boots the machine the same way.

Today the CD.DB fuzzer's fuzzMachine runs a static lambda once. It builds a temp directory named "cddbfuzz-" plus the pid, creates it, resets px::machine() with a MachineConfig pointing there, and calls setupMachineDrives. The wavedeck helper startFuzzMachine does the same steps, then sets the unscripted policy to Fail. Two copies can drift, and any new fuzzer would copy the sequence a third time. I'll put the shared part in platform/kernel/fuzz/fuzz_machine.h as px::fuzzing::startFuzzMachine(prefix), returning the folder.

The wavedeck helper keeps its scripting policy on top and calls the shared one. Here I keep the run-once guarantee by holding the returned path in a function-local static, which also drops the machine, drives, string and unistd includes. I'll probably search the project for other fuzzers with this sequence. A test should pin down that repeated calls start the machine only once and that the folder name keeps the prefix and the pid.